Style rules that put an attribute test on a sibling are slow on large sheets. Examples are `[title=x] ~ p`, `[lang] + p`, or a sibling of an ancestor as in `[data-a] ~ div p`. Today the cascade cannot tell which elements such a rule could ever reach, so every element of the subject's name is offered every one of these rules, and each is tried in full. With thousands of them over long chapters, styling crawls.

The wanted outcome: such a rule is only offered after a sibling that may pass its test, or below an ancestor that has one. Memory must stay bounded even when siblings are numerous.

Today CssAncestorNames keeps the chain of held ancestors. For each one it tracks its name keys and the entries of the ancestor attribute-test sieve it may pass, set up by followTests(). It also keeps siblingNames(), which caches per parent (in Held::children, or m_topSiblings for a fragment's top level). It walks back only to the latest sibling already read, so each sibling is read once. Nothing comparable exists for attribute tests on siblings. The sheet has no way to ask "which earlier sibling of this element may pass entry N?", so these rules stay in the open set for their name.

I mean to mirror siblingNames() rather than extend it. A name count is not enough here. The caller needs the sibling nodes that may pass each entry, nearest last, so it can try the rule's match against them. It also needs the entries of the immediately preceding sibling, for `+` joined to the subject. So each parent gets a SiblingTests cache beside its Siblings. That cache holds `last`, a map from entry to holder nodes, the `previous` sibling's entries sorted, a `held` total, and a `cut` flag. It lives in Held::childTests, or in m_topTests keyed by m_topTestsParent. readSiblingTests() does the same walk-back as siblingNames(). It collects the new element siblings and adds them in document order. It dedupes each sibling's entries with sort and unique, so a sibling is listed at most once per entry. If the walk runs off the start without meeting `last`, the cache is stale and is cleared, and the walk already gathered every sibling. A first child clears `previous`. If no new sibling was walked, `previous` is left as it was, which still describes the same nearest sibling.

Memory is the real risk. Thousands of siblings each passing thousands of tests would be quadratic. So once `held` reaches maxSiblingsHeld, a sibling is added only for an entry that has no holder yet, and `cut` is set. Every entry then still has its first holder, so offering stays correct: "some earlier sibling may pass" remains true. But the lists are not whole, and the caller must know from siblingTestsCut() to fall back to trying the rule rather than trusting the list.

For tests on an ancestor's sibling, push() reads the element's own sibling tests before the element joins the chain, while m_chain.back() is still its parent. It appends their entries to m_beforeIds and counts them in m_beforeCounts. Held records where its run starts (`before`), and pop() decrements and erases the counts and truncates the vector, just as it does for keys and tests. This runs only when followSiblingTests() was given `ofAncestors`, so sheets without such rules pay nothing on push.

followSiblingTests() has to drop everything held, as followTests() does. That means popping the chain, which also drops every childTests, and resetting m_topTests and its parent, because entries from an older sieve would be meaningless. The sheet side must build the sibling sieve and file rules by sibling test, adjacent test and ancestor-sibling test. The cascade must call followSiblingTests() and consult siblingTestHolders(), previousSiblingTests(), siblingTestsCut() and ancestorSiblingTests(). That wiring probably lives in the style sheet and matching code and still needs a look.

Tests should pin down several things. A `~` rule applies only after a passing sibling and never before it. A `+` rule follows only the immediate predecessor's entries, including after text nodes between elements. An ancestor-sibling rule applies to descendants of an ancestor that has a passing earlier sibling, and stops applying after that ancestor is popped. Reading siblings out of order, or moving to another parent, gives the same answers as a fresh walk. Top-level fragment siblings work. Past the cap, each entry keeps a holder and `cut` reports true. Re-following a new sieve forgets the old holders.